When a parameterised slot-choice test fails, gtest prints the SlotCase parameter as an opaque byte dump, which makes it hard to tell which case broke. Failures should name the case in readable form, as the other parameterised register tests do. The fixture's brace-less conditional and one-line helper should also match house style.

SlotChoiceTest takes SlotCase values through WithParamInterface. SlotCase is a plain struct with a name field alongside expectedSlot and replaced. gtest has no printer for it, so when a case fails it falls back to dumping raw bytes. A PrintTo overload for SlotCase that writes c.name gives readable output. I prefer it to an operator<< because it only affects test printing and keeps the same form as the overloads for EarlyRefusal, UsageCase and ServerAnswer in the sibling test file. It must be a free function in the same namespace as SlotCase so argument-dependent lookup finds it. Printing only the name is enough, since the name already tells the cases apart.

While in this fixture, I also tidy RegisterWithChatdTest. serverAddress gets expanded onto separate lines. storeSlot gets braces around its ASSERT_TRUE, because a macro-based assertion under an unbraced if is easy to misread. Neither touches behaviour. No new test is needed: the check is that a deliberately failing case prints its name.